The new-estimate sheet opens with only its title set. It takes no estimate number, fills in none of its defaults, and its save-and-print button does nothing. A lot captured from the browser is handed into this sheet, so the sheet needs to become usable. On opening, and again after each successful save, it should take the next free management number and show it. It should fill the handling and transport fees for the captured venue, refresh its lists, clear the cost codes and recompute the totals. If no number can be obtained, saving must be refused with a clear message.

Today frmZQ is only a ZQSheet in Mode::New with a window title. Nothing sets ModuleZQ::NewMitsumoriID, Text2 stays empty, and Command2 has no handler. The sheet base class already seems to provide SaveAndPrint, the combo setters and GoukeiKeisan. The missing piece is the form-specific glue for numbering, activation and saving. I'll route formLoad and the first activation through guarded, so errors are reported under the names Form_Load and Form_Activate.

For numbering I take ZQJobs::GetACNO and add one. There are two edge cases. If there is no last number, or the last number is already the int32 maximum, I set NewMitsumoriID to 0, clear Text2 and report failure. That avoids overflow and avoids showing a stale number. Command2_Click retries the numbering when NewMitsumoriID is below 1, and if the retry still fails it shows a fixed exclamation message and does not save. Activation runs from showEvent after the base class loads the sheet, but only once and only if the sheet was not unloaded. After a successful save I call Form_Activate myself, so the next estimate gets a fresh number. I do not rely on repeated show events for that.

Form_Activate must not disturb what should survive. The maker and kubun combos are filled only on the first activation, while the staff combo and the tax class reset every time. The trade-in inspection date is left alone. Venue fees apply only when the trimmed venue in MitsumoriRec is non-empty. Every Combo1 goes back to index -1, so no list shows a choice the costs were not computed from. After that I recompute the disposal class, the statutory fees and the totals. The header needs activated_ and the message constant declared. Tests should cover these cases: the number is one past the last; running out of numbers blocks saving with exactly that message; a save leads to a new number and cleared codes; and the captured venue fills both fee fields.